Publisher 98 and 2000 files still lose content when opened. The table on page 2 of POI's Sample98 and Sample2000 documents should come through as a real table. It should have two columns and three rows, with each cell holding its own text. A cell that Publisher 98 splits diagonally should show the text of both halves. The parts of a Design Gallery object, such as a logo's frame, picture and text, should be drawn. A picture inside a group should be drawn with the group's other members. Until this works, these older documents open with missing or scrambled content.

In these older files a table sits in a chunk of its own. Its cells sit in a separate list, and the text for all of them is in the Quill stream. To land as a table, the text has to be given out cell by cell, following the table's columns and rows. Otherwise it comes through as one block or not at all. I want a test that opens each sample, copies every shape on page 2 to the clipboard and finds the shape that carries a table. The test should check for two column widths and three row heights. It should also check one column width against 1782000 EMU and one row height against 216000 EMU, each divided by 12700 to get points. Finally it should check all six cells: "Table on page 2" and "Top right", then "P2 table left" and "P2 table right", then "Bottom Left" and "Bottom Right".

Once the table is real, the master-page test changes too. Its list of page 2 looks gains an entry for the table, between the heading and the first text box. The table has no text of its own and is told apart by its fill. The 98 file has no fill and the 2000 file has white, so each document in that test now carries its expected fill, "" or "#ffffff".

For Design Gallery objects, I look at ChunkTableGroupDepth. Today it counts only chunks of type 0x0F as groups when it builds the parent map for each chunk. Publisher 98 and 2000 keep the parts of a Design Gallery object under a chunk of type 0x0E, which holds its parts the same way a group does. Because 0x0E is not counted, the nesting depth for those parts is probably too low, and the parts are likely dropped. I could add a separate path for gallery objects. Treating 0x0E exactly like a group in the parent map is simpler and matches how the format stores them, so I take that route. While I am in that function, I read the type once. If the offset is past the contents, I use 0 as the type, so that bound still guards the read. The existing "a loop" case has to keep passing. I add a case that mixes gallery objects and groups, one inside the other, and expect a depth of 3.

No sample has a diagonally split cell or a Design Gallery object. I don't want to add binary fixtures for that, so I build the documents from the committed sample by rewriting a few bytes. The helper checks each byte's old value before writing the new one, so the test fails loudly if the sample ever changes. For the split cell, two bytes at 0xD2F1 and 0xD2F2 go from 1 to 0. This moves the last cell under the one before it, the way Publisher lists the second half of a split cell. The test then expects "Bottom Left\rBottom Right" in row 2, column 0, and "Top right" to stay where it was. For the gallery object, 0xD044 changes from 0x33 to 0x0E and 0xC388 from 0x27 to 0x28. This places the last text box of page 2 under chunk 0x128, which now becomes a gallery object. The test expects "Within doc to page 1" to still show among page 2's texts.

These tests need the documents folder, so they go inside the ORRINDALE_DOCUMENTS_DIR guard. The helpers need std::optional, so that include is required.

For the picture in a group, a small fixture named picture-in-group.pub should open as a single group, type 6. Its members should be types 1 and 13, so the picture is drawn next to the rectangle. Whatever the rendering side needs to produce all of this, mainly placing the cell text and drawing the grouped picture, still needs a look in the reader itself.